Coloured text that sits on a tab page or beside buttons can be hard to read on some themes. Its readable shade is judged against the window colour. Fusion, and GTK's platform theme with it, paints tab pages and buttons lighter than the window, so the ink can fall short of minimum contrast there. The ink should stay readable on the lightest of these surfaces.

Today Recolour and TrsFlyOverButton::captionColor pass the palette's Window colour to Ink as the background. Ink finds the lightness at which the design colour reaches MinimumContrast against that colour. On a dark palette, Fusion paints tab pages with a face lifted from the Button colour, and the darker the button, the more it lifts it. That face can be lighter than Window, so text that passes against Window can fall below the threshold on the real surface. My fix is a helper that takes the lightest, by relative luminance, of Window, Button and a reconstruction of Fusion's page face. The face is the button lightened by an amount tied to its grey level, with saturation cut to three quarters and a further small lift. Ink then uses that lightest colour as the background.

I keep the Base comparison for Text as it is. The helper takes a colour group so that Recolour can use each enabled group. The caption path can use the default, Active. The header comment for SetDesignColor should say WindowText is judged against this surface. Tests should pin that the helper returns Window when it is the lightest, and otherwise the button or the lifted face. They should also check that the resulting ink on a dark Fusion-like palette meets MinimumContrast against the face.